Every lock or unlock writes the PDF and then reads the whole written file again to confirm it opens with a page. For a large document that qpdf read and wrote without any warning, this doubles the work for nothing. Skip the re-read for such clean documents, but never let a file without pages be put in place.

Today `write` always calls `opensWithPages(written, password)` once qpdf has finished writing. That opens the output again with the password and loads its pages, which costs about as much as reading every page's objects a second time. The check is there because a damaged document that qpdf repaired while reading can come out as a file no reader opens. A document that produced no warnings while being read or written is written exactly as it was read, so its in-memory pages already tell me what the file holds. I plan to ask the `QPDF` object whether `anyWarnings()` is false and `getAllPages()` is non-empty, and to check warnings again after fetching the pages. If it is clean I skip the re-read. Otherwise, or if anything throws, I fall back to `opensWithPages`.

The edge case that matters is a sound document that has no pages. It reads and writes with no warning, but my check turns it away for having no pages, so it still reaches the re-read, which has to reject it. A test should build an empty PDF and run both lockPDF and unlockPDF on it. Each should fail with exportFailed and leave nothing in the output folder. The comment in the header must also say that the re-read now happens only after qpdf has warned.